Button and action handlers across dialogs and forms are inconsistently protected against exceptions. Some wrap each slot in an inline try/catch that reports the error, and many have no guard at all. An exception escaping a Qt slot can take down the application instead of reaching the exception report. Every user-triggered handler should report failures the same way and leave the dialog usable.

In the batch file dialog, the OK and Schedule buttons are each connected to a lambda containing its own try/catch on std::exception that calls ReportUnhandled. The comment above them says an unwritable file should go to the exception report and keep the dialog open. The logon form repeats the same boilerplate, and the session save and create-table dialogs connect their slots with no protection at all. I want a single helper, ConnectGuarded, that wraps any slot in that catch-and-report behaviour, plus RunGuarded for event overrides such as showEvent or mouseReleaseEvent, which are not signal connections. Then each call site becomes one line.

Here the two try/catch lambdas become ConnectGuarded calls that forward to OKClick and ScheduleClick. The include moves from UTarnwickApplication.h to UGuardedSlot.h, so the helper probably now owns the ReportUnhandled dependency. Cancel still connects straight to reject, which needs no guard. A test should make OKClick throw, then check that the report path runs and the dialog stays open.